Titles that sit inside a frame of markup characters, such as a line wrapped in repeated symbols, are not recognised as headings today. They come through as body text, so the document's outline misses them. They should be detected alongside underlined and marked headings. When a framed title's closing markup runs onto the next line, or stands alone on the line below, that line should be treated as part of the heading and not as prose.

Right now MarkShapedHeadings merges two heading sources by line: FindUnderlinedHeadings and the marked headings. It then ranks their styles, marks each heading line, and turns the line above an overlined heading into Decoration. Framed titles take part in none of this. I will add a third source, FindFramedTitleLines, and fold it in through the same MergeByLine, nested, so it runs through the same ranking and title logic. I am not writing a separate pass. The ShapedHeading struct gains a `closing` field and a `closeTrail` field, so the frame's extent goes with each heading.

A frame can close in three places. It can close on the heading line itself, which needs nothing extra. It can close at the end of the next line, as NextLine, and that line carries on the title: I mark it as HeadingContinuation and give it `closeTrail` bytes of trailing markup. Or the closing run can stand alone below, as RuleBelow, and I mark that line as Decoration, the same way an overline is handled. Both cases write to h.line + 1, so the finder must only report these closings when a next line exists. Tests should cover all three closings. They should also check that a framed title merged with an underlined or marked heading on the same line is not doubled.